Failures in serial transfers and status queries are reported badly. Port errors show the communication control's own English text, which says nothing about whether the COM port is missing, in use, or was unplugged after it opened. A status query that comes back with no firmware, clock or buffer text is still shown as a good status. Every other status failure says only "Terminal busy!". A write can start sending words before it knows the whole register image can be read. Messages should explain the real cause in the user's language, and a write should send nothing unless every word is available.

Today SerialTransfer::open sets the baud rate and calls InitTerminal. Every failure path (a port that fails to open, a failed word in moveWords, a non-zero GetStatus) puts m_comm.failureReason() into the outcome. That is the control's English text. It cannot tell a COM number that does not exist from a port held by another program, or from a device that vanished in the middle of a transfer. In status(), a result of zero counts as success even when GetFirmware, GetRtc and GetInBuffer all return empty strings. The page then shows an empty status as if it were real. Any non-zero result becomes the single message 110, and the port-failure box carries a hard-coded "ERROR".

I want one place that turns the control's failure into our own words: a private portFailure(comNumber). If the control reports nothing, there is nothing to add. If the port had opened, the device was probably removed under us, so I report that reason with the native device path. If the port never opened, I probe the device path. A port that is not assigned gets "COMn:" in front of the probe's reason. Otherwise I use the probe's reason, falling back to the control's text only when the probe finds the port usable, since then there is nothing better to say. To support this, open() has to remember the device path and whether InitTerminal succeeded. openRecordPort also has to go through open() rather than repeat the baud and init calls. It builds a PortChoice from serialPort minus one, which I assume is the zero-based index that comNumber() turns back into the COM number; I still need to check that.

For status, I fetch the texts only on a zero result. Then I treat a non-zero result, or three empty texts, as Busy and clear any partial texts. That way nothing half-filled reaches the page. A free function, describeStatusFailure, maps the result to a localized sentence. Zero means the terminal said nothing. One means it was not ready, the old message 110. Twelve means a lone NAK. Any other code gets a sentence that includes the number. The port reason is appended on its own line. The page can then show its localized error title followed by that text, in place of the fixed busy message.

For write, the words currently come from m_comm.word(a) inside the send loop. If the control refuses a read halfway through, part of the image has already gone to the terminal. I will read all thirty words through image::readAllWords before opening anything or sending a word. On refusal I set imageRefused, record the failed address and whyNot(), and destroy the terminal so the port that Apply To Last opened does not stay open. I call this WordFailed rather than a new status so existing switches still compile. The page can check imageRefused and say that nothing was written.

The Apply To Last path opens the record port before write() is called, so write() cannot know whether that open worked. I will pass the result in as reusedPortOpened and set m_device and m_opened from it, so portFailure reasons correctly on that path too. OnApplyToLast has to store the result of openRecordPort. While I am there, the command should be disabled for the length of the write, so a double-click cannot send twice.

Tests should cover several cases. A status with result zero and all texts empty must come back Busy with its texts cleared. describeStatusFailure must pick the right string for 0, 1, 12 and some other code, and append the reason only when there is one. A write whose image refuses one word must send nothing, report that address, and set imageRefused. portFailure must distinguish an opened port, an unassigned COM number, and a usable port whose only explanation is the control's own text.